Reading a whole file into memory, capped at a size limit, is only possible through a helper hidden in an anonymous namespace in the file-services registration code. Other code that needs whole-file reads cannot use it. It should be a public file API next to FileOpen and FileRead, with the same limit and failure behaviour.

Today ReadWholeFile and kMaxWholeFileBytes live in an anonymous namespace in the file that registers file services, and they are reachable only through files.readFile. The function opens a TFile with kFileRead. It returns false if the open fails, if GetSize is negative, or if the size is greater than 16 MiB. Otherwise it resizes the string and checks that Read returns exactly size bytes. Callers elsewhere would have to go through the service table or write their own copy. I'll move the body as it is into the file-functions source as FileReadWhole. I'll declare it in the header beside FileOpen and FileRead and move the constant there too, so the limit is documented in one place. The header then needs the string include.

The registration file drops its local copy and assigns FileReadWhole to files.readFile. Its includes probably still need a look. The limit is inclusive: a file of exactly kMaxWholeFileBytes bytes is read, and one byte more fails. An empty file gives true with an empty string. Tests should cover those bounds, a missing file, and a short read. On failure out may already have been resized, so callers shouldn't trust its contents then.